The Qt shell still carries the MFC-era names it was ported from: CVelmoraApp, CMainFrame, CChildFrame, CVelmoraView, PaneEdit and ViewEditing, with PascalCase methods such as InitInstance, NewDocument, MainFrame and Panes. New code written against it mixes two naming styles and reads like a half-finished port. The shell classes should carry plain Qt-style names with lower-camel-case methods, and every caller should follow. That includes the GUI tests for the ladder window, the ladder document and the example picture. Test behaviour must stay exactly as it is.

The window test fixture builds a CVelmoraApp, gives it a per-process channel name, runs InitInstance, and installs a document factory. That factory builds a LadderDocument on the frame's Panes() and calls OnNewDocument on its ladder. The fixture then waits for the CMainFrame to become active, opens a document, and finds the CVelmoraView in the MDI area's active subwindow. None of this is wrong. The whole problem is naming: the shell API uses MFC conventions while the rest of the Qt code does not.

I am renaming the shell types to Application, MainWindow, LadderView, LadderWindow, PaneTextEdit and EditCommands, and their methods to lower camel case: setChannelName, initInstance, setDocumentFactory, newDocument, mainWindow, panes, mdiArea, ladder. The includes move to the matching headers. I am keeping CVelmoraDoc and its MFC-style members, such as OnNewDocument, SetModifiedFlag and PathName, as they are. They belong to the document core rather than the shell, and renaming them would spread much further. The line is drawn at the shell boundary. LadderDocument also stops deriving from a generic ShellDocument and owns its CVelmoraDoc directly. It forwards title and modified changes as signals, and path names go through QFile encode and decode. Because of that, the document test can reach the ladder through activeLadderWindow()->document() without a static_cast.

The test bodies should stay the same apart from names. The fixtures still need a unique channel name per pid, an active-window wait before newDocument, and a non-null view with focus. Other callers also need updating: the document test, the example-picture writer (where logicalToDevice replaces LogicalToDevice), and probably the shell sources and CMake lists, which still need a look. Passing tests are what show the rename preserved behaviour. I am adding no new assertions.